The plain audio decode benchmark carries its own copy of the whole FFmpeg open/find-stream/decode/drain loop. It also ignores the return values of stream lookup, decoder setup and codec open. If the movie has no audio stream, or the decoder cannot be found or opened, the benchmark can misbehave instead of reporting an error. It also leaks the format context when opening fails. I want this benchmark to decode the movie's audio through the project's shared FFmpeg decode helper. It should count samples exactly as it does now and skip with an error when decoding cannot start.

Before the timing loop, PlainAudioDecodeOfTheMovie builds a "file:" URL from minuteOfMovie(), and inside it calls avformat_open_input and avformat_find_stream_info. It picks the stream with av_find_best_stream and allocates and opens a decoder. It then runs a receive/send loop that switches to draining once av_read_frame fails, and it adds up frame->nb_samples. The result of av_find_best_stream is used as an index without a check, so a negative value indexes out of bounds. avcodec_find_decoder, avcodec_parameters_to_context and avcodec_open2 are not checked either. When find_stream_info fails after a successful open, the early return leaks the format context. The logic also duplicates decode code that other parts of the project probably need too.

The project has (or will have) a helper, PlinthFFmpegDecodeEveryFrame in PlinthFFmpegDecode.h, that takes a path, a media type, a stream choice and a per-frame callback, and returns whether decoding succeeded. I'll call it with AVMEDIA_TYPE_AUDIO and 0 for the stream argument. I still need to confirm what 0 means there: best stream, or first stream of that type. The callback lambda adds frame.nb_samples into a local samples counter. A false return maps to the same "the movie did not open" skip error. Only libavutil/frame.h is still needed here, for AVFrame and the media-type enum, so the avcodec and avformat includes go. The helper should own resource cleanup and the draining logic, which the benchmark no longer repeats. It probably expects a plain path rather than the "file:" URL, and I need to check that. Keeping the counter local and setting state.counters["samples"] after the call leaves the reported counter unchanged.

To check the result, the samples counter should match the previous total for the generated minute of movie. A movie with no audio, or a missing file, should lead to SkipWithError rather than a crash. I'll also look at whether the helper treats a mid-stream decode error as failure. If it does, the benchmark now skips in cases where it used to report a partial count.